The lookup command's JSON output ends with an extra tint entry that nobody asked for. When the dictionary is closed at the end of the run, the lookup clears its tint and that reset still gets recorded. Only tints produced by the actual lookup should appear.

In RunLookup, termTintChanged and diagnosticLine are connected with context-free lambdas that capture the local tints and diagnostics arrays by reference. Those connections live as long as the TLookup they belong to. When the dictionary owning the lookup is torn down at the end of the function, the lookup clears its tint and emits termTintChanged once more. The lambda is still connected, so it appends that cleared tint to tints. If tints has already been destroyed by then, this is probably a dangling write as well.

The fix is to give both connections a context object, a const QObject declared after tints and diagnostics. Locals are destroyed in reverse order, so it goes first and Qt drops the connections before the dictionary closes. I prefer this to explicitly disconnecting, since an early return would skip the disconnect. A test should check that the reported tints have no trailing cleared entry and that diagnostics stay unchanged.